Write chapters only ever produces the preset chapter list. People who mux with mkvmerge or ffmpeg need plain OGM chapter lines or Matroska chapter XML. The Options tab should let them choose which form the chapters file takes, and the choice should be kept between sessions.

Today the window model holds check boxes, radio buttons and text fields. writeChapters fills the options with the output folder, base name and chapters, then calls writeChapterList, which probably always writes the preset .chapters.txt. The writer presumably already understands a `ChapterFormat`, since the command line writes Matroska XML. What is missing is a way to pick the format in the GUI. A set of three radio buttons could do it, but the Options tab is crowded, so a drop-down fits better. I am adding a `Choice` control, cobChapters, declared next to the other options. Its items follow the order of `ChapterFormat`, so the index can be cast straight to the enum. It defaults to 0, the preset list, so current output stays the same.

The choice also needs a Qt binding, a place on the Options page, and a settings entry, "ChaptersFormat", stored as an integer. That raises the count of stored values to 25. A stored index that is out of range falls back to the first item. XML output also needs a language, which comes from the title. Tests should check that the setting round-trips and that picking Matroska XML writes a .chapters.xml file that matches the golden file.